Account queries (IP address, user info, profiles, profile choice, agent profile removal, filtering status) and system and debug reports have no shared, thread-safe home. Each should fail to a known default. A machine should be able to force the JRPC or REST backend through the CONTROL/BACKEND setting.

Today UserData holds the sign-in data, token, username and saved addresses. It keeps them in memory behind a mutex and in a cached copy of the registry store behind a read-write lock. I am giving it the account round trips and the diagnostic reports. Each query logs its outcome and returns a fixed fallback on failure: "unknown" for the IP, empty user info and profiles, and true for filtering status. Callers then never have to handle a backend error themselves. The last debug text lives in memory as memDebugInfo under memoryMutex. It is empty until the first run, and resetMemoryState should probably clear it too. The strict UTF-8 check that decodeSignIn uses becomes a shared helper, so decoded program output can probably reuse it. startCommand runs a program for at most 30 seconds.

These calls will come from worker threads. So I am moving the locks here, in ConstData's working mode and in LogFile, from Qt types to std::mutex and std::shared_mutex, which ThreadSanitizer can follow. The CONTROL/BACKEND setting only applies outside directory mode. When it is empty, the build decides, and an empty value is never written back. Tests should pin down each fallback value and the empty last debug text before the first run. They should also check that the binding accepts only "jrpc" or "rest".